When the test web server sends an answer's body in several pieces, it does not guarantee their order. Under a loaded or slow event loop, the pieces can go out of order, and a downloaded file arrives garbled and fails its digest. The body's pieces must always go out in order, a moment apart, however slow the loop is, so the update download tests stay reliable on busy machines.

Today `answer` splits the body into `pieces` parts and schedules each one up front with its own `QTimer::singleShot` at 5·i ms. Each timer writes its slice through the guard pointer, and the last one disconnects. The order therefore depends only on the timers' due times. On a slow loop several of them can be due at once. Once they are all overdue, nothing I can see ties them to the order they were scheduled in. So pieces can be written out of order, or the disconnect can come before an earlier piece. A slow loop that runs due timers ahead of queued calls is exactly the case that should be covered.

I'll chain the pieces instead. I collect the slices into a shared list and write piece `next` directly. Only after that do I schedule the following piece 5 ms later, on the socket as the timer's context. The last write is followed by the disconnect. The socket is held in a `QPointer`, so a socket gone mid-chain just stops the chain. A slow loop now only delays the pieces and can never reorder them. The first piece goes out at once, where before it waited on a zero-delay timer. I'll also say "in order" in the `pieces` comment. The test should serve a file in eight pieces from a server living on a deliberately slow loop thread, download it through the update path, and check that it arrives whole and passes its digest.